The join engine and its tests still steer the image tool through process environment variables. `TEMP` picks the working folder and decides whether that folder must be private to the user. `TESSALINE_IMAGE_TOOL` swaps in a different tool. To control this, the image tool tests, the join job tests and the benchmark all set and unset these variables with `qputenv`/`qunsetenv`. That state is global. If a test forgets to clean up, fails midway or runs beside another, the others see it. I want the engine to take these settings as explicit input, so tests can configure a job without touching the process environment.

Today `ImageToolFiles` is built from a bare folder string. The static `ImageToolFiles::TemporaryFolder()` works that folder out from `TEMP`, falling back to `QDir::tempPath()` plus `/tessaline-` and the user id. `provision()` then reads `TEMP` again inside the line-128 step to decide whether to call `EnsurePrivateFolder`. `ImageToolPayload()` reads `TESSALINE_IMAGE_TOOL` and falls back to the built-in `TESSALINE_IMAGE_TOOL_PATH`. So one object consults the process environment in three places, and the only way to test the branches is to mutate that environment. My tests do exactly that: `privateFolderWhenTempIsUnset` unsets `TEMP`, points `TMPDIR` at a temporary dir, later sets `TEMP` to `/some/where`, and unsets everything at the end. `refusesSharedPrivateFolder` does the same dance. If an assertion fails before the cleanup, the variables stay set for whatever runs next.

The core issue is that "where do temporary files go", "is that place meant to be private" and "which tool bytes do we ship" are decisions made deep inside the engine from ambient state. I'll gather them into one value the caller hands in: the temporary folder, a flag for whether it must be private, the tool source path, the variables the tool should run with, and the tool cycle time. `ImageToolFiles` takes that value and copies what it needs. `provision()` tests the stored private flag instead of `TEMP`, and `ImageToolPayload` takes the source path as a parameter. I could keep the folder-string constructor and add a setter or two for the other knobs. But the join job needs the same set of values too, and one struct keeps the two from drifting apart.

Reading `TEMP` and `TMPDIR` still has to happen somewhere, probably where the production environment value is built. That code needs its own check, because the `/some/where` assertion no longer belongs in this test. `ToolEnvironment` also changes: it takes the tool variables alongside the folder, so the child process sees what the caller chose rather than whatever the parent happens to have. These tests pass an empty set.

The private flag is the edge that needs care. The old rule was "private only when `TEMP` is unset". In the two privacy tests I build a default environment and set only the folder, using a shared fixture that builds the `tessaline-<uid>` path under a given base. For the shared-folder refusal to fire, the default must treat the folder as private. The ordinary `JoinEnvironmentIn(temp.path())` fixture probably marks it not private, matching the old behaviour with `TEMP` set. I'll make those defaults explicit in the fixture header so nobody has to guess.

Beyond this file, the join job tests stop setting `TEMP` and `TESSALINE_IMAGE_TOOL`. They write their fake script and put its path into the environment's tool source. The job is then made lazily, so a fake tool chosen after the rig is built still takes effect. The benchmark passes an environment to both the job and its direct comparison run, which also shares a cycle time constant. The fixtures move into a common support header that all of these include.

The tests should pin down a few things. Provisioning into a private folder with a clean default environment creates the folder with owner-only permissions, matching `0x7077` against the owner bits, and writes `convert` there. A folder opened to group and other writes is refused, and the error says "is not private to you" with the " at line 128\r\r" suffix intact. `toolOutput` still runs the provisioned tool with only the folder-derived variables. None of this should depend on anything in the process environment.